When the player's render tool fails in a test, the failure message today only names a log file path ("see …/render.log"). Someone reading the test output has to go dig up that file. The log text itself should appear in the failure message, so a broken render can be diagnosed straight from the test output.

Right now this test builds a shell command by hand. It quotes PlayerToolDir()/"render", the swf, the output directory and a redirect to render.log, then passes it to std::system. It compares the raw system() return value to 0, and on failure it only prints the log's path. Several other player tests repeat the same pattern with their own Quote helpers and their own WIFEXITED/WEXITSTATUS handling. I'm replacing all of them with a shared helper, RunPlayerTool(tool, args, logPath). It returns a TPlayerRun whose Status is the exit status and whose Log holds the captured output. This test then asserts render.Status == 0 and streams render.Log into the message.

Passing the arguments as a vector also means paths don't need ad-hoc single-quote wrapping. The helper's internals still need a check: how it handles awkward paths, and what Status it gives for a non-normal exit. The later conversion to raw pixels with "convert" is a separate tool, so I leave it on std::system with Quoted. A good test of the helper is a failing render whose log text actually shows up in the assertion message.